When a window runs under the trace option, nothing shows whether the page's content policy got in the way once the page has loaded. A blocked display font, or an icon sprite that fails to load, only appears as wrong-looking UI. Test runs need each window to report, after it settles, which resources its policy blocked and whether the "Space Grotesk" font and the icon sprite loaded. The report should go through the console, which reaches the output in traced builds, so tests can check it.

Right now the content manager each window gets from make_content_manager injects one user script, the internals script, at document start into the top frame. It has its label substituted through replace_all and json_string. It also registers the "velmora" message handler. Nothing watches for securitypolicyviolation events or checks font and asset loading. A policy regression would only show as visual breakage.

I want a second, separate script. It is injected the same way (top frame, document start) but only when window.shell->options().trace is set, so normal runs carry no extra code. It starts collecting violated directive and blocked URI pairs from the very beginning of the page. On load it waits for document.fonts.ready, then a fixed 1500 ms settle delay so late fetches and violations arrive. It then fetches /icons.svg and treats a thrown error or a non-ok status as false. It checks the bold 18px "Space Grotesk" face with 'velmora' as the sample text. Finally it logs one line prefixed "velmora-probe", then the label, then JSON.

I keep this out of the internals script and send the result through console.log rather than the message handler. That way it stays read-only and needs no new native plumbing. The label goes in through the same @LABEL@ substitution. Edge cases: a page that never fires load reports nothing, and the fixed delay may miss very late violations.

Tests for the sidebar also need the panel visible without a tray. That is handled elsewhere behind a test-hooks environment switch. A test should assert that a traced window prints exactly one probe line with its label, an empty blocked list, and font and icons both true.